Names in QEV files (meshes and bones) are stored as bytes, and the tools read those bytes only as Latin-1. A Japanese or Cyrillic model cannot survive a round trip. Converting from glTF turns its names into '?', and reading a QEV file made with a Japanese or Russian code page shows mojibake. Users need to pick the code page the names are in, for example with `qev convert --codepage 932` or `1251`, so that names convert correctly both ways. An unknown code page should be a usage error. Without the option, the current Latin-1 behaviour stays.

Right now the model JSON code has its own pair of converters, Latin1ToUtf8 and Utf8ToLatin1. Every name written to JSON goes through Latin1ToUtf8, which takes each byte as one code point. Every name read back goes through ReadName, which calls Utf8ToLatin1 and fails with "only code points U+0001 to U+00FF". Utf8ToLatin1 relies on the JSON parser having already checked the UTF-8, so it only accepts C2/C3 lead bytes, and it rejects a zero byte because the host's names are NUL-terminated. The glTF reader has a separate NameToLatin1 in name_text.h, reached through ReadContext::Latin1Name. So Latin-1 is built in at two separate places, and that is why a code page cannot be chosen.

I plan to make name_text the one place that knows the current names' code page. It will offer NameToUtf8, NameFromUtf8 and NameCodePageTitle, and every caller will go through those. That covers WriteModelJson and WriteModelSummaryJson here, the glTF file-facts writer, the collision warning for bones, and ReadContext, which I'm renaming to QevName because "Latin1" would no longer be true. The other option would be to pass a code page argument to every one of these functions. That means threading a parameter through JSON writing, summaries and the glTF reader for a setting that applies to a whole run, so a setting held in one module is simpler. The model_json header will include name_text.h instead of declaring the old pair, and the glTF reader gets its include from there.

ReadName's error message has to stop quoting a fixed code point range. It will name the active code page through NameCodePageTitle, and it must still say that U+0000 is not allowed, since the NUL rule holds for every code page. I still need to check that NameFromUtf8 keeps rejecting an embedded zero and still returns best-effort bytes, with '?' for characters the code page lacks. The glTF warning prints those bytes back through NameToUtf8. Multibyte code pages such as 932 change one assumption: the number of bytes no longer matches the number of characters. Anything that limits name length in bytes, or adds the ".1" suffix to make a name unique, probably needs a look to be sure it never cuts a lead byte from its trail byte.

Parsing the code page belongs to the convert command. Both "932" and "CP932" must be accepted. Something like "77777" or "sjis" must exit with status 2 and print "not a code page this system converts (e.g. 932, 1251, 1252)". Whether a code page is available depends on the system converter, so the check has to ask the converter itself and not a fixed list.

The tests should cover several cases. Convert a two-joint glb with Japanese bone names under 932, and with CP932. Cover Cyrillic under 1251. Cover the default with no option, where both Japanese names become "??" and the second gets the "??.1" suffix instead of the two being merged. Cover a character that 1251 lacks, which must become '?'. The expected bytes come from the code page tables, and converting back must give the original UTF-8 names except where a '?' was written. The usage-error cases for bad --codepage values should also confirm that no file is written.